Cell numbers sometimes land on the wrong double. A typed decimal is not always stored as the double nearest to it. When its value sits just off the midpoint between two neighbouring doubles, the stored value can be the farther neighbour. Whether this happens depends on the platform's long double, so the same sheet can hold different numbers on different machines.

Every number read from a cell should be the decimal value rounded once, to nearest, into a double, on every platform. Overflow, underflow and minus-zero handling should stay as they are. Angle readings that use the same parser must not change.

Today parseCellNumber collects the significant digits and a scale, then hands them to from_chars with a long double target. cellValue then static_casts that long double to double. That is two roundings: first to the long double nearest the decimal, then to the double nearest that long double. Where long double is wider than double, the first rounding can move a value that lies just past a double midpoint onto the midpoint exactly. Ties-to-even then picks the wrong neighbour. A decimal like 2^53+1 followed by a tiny fractional tail shows it. Its nearest double is 2^53+2. An 80-bit long double cannot hold the tail, so it rounds to 2^53+1, and the cast then ties to the even 2^53. Where long double is the same as double there is no problem, which is why the result differs between platforms.

The clean fix is to make parseCellNumber return std::optional<double> and let from_chars round straight into double. That is one correctly rounded step. The other option is to keep long double and correct the result afterwards, but that would mean redoing the rounding by hand, which the comment already argues against. On result_out_of_range the fallback becomes HUGE_VAL or 0.0, still chosen by whether significant + scale is positive. Values above the double range previously became infinite in the cast and were refused by the isfinite check. Now they arrive as HUGE_VAL and are refused by the same check, so the outcome is the same. The plus 0.0 still turns a typed minus zero into plain zero. The exponent cap and its comment only need "long double" changed to "double".

The other callers have to follow the new type. degreesOf, which reads angles, must take the double. Its range and integer checks against 0 to 360 behave the same for such small values. The test oracle in readCellOracle uses strtold and then a cast, which is the same double rounding. It would agree with the bug, so it has to switch to strtod.

Tests should pin down a near-midpoint decimal like the one above: it must come out as the nearer double, checked against strtod. They should also confirm that overflow is still refused, that tiny values still become zero, and that a typed minus zero is still stored as plus zero.